When the shared settings turn on accounts mode (each user connects to the server with their own database account), the users window still behaves as if every user were only a row in YETKILILER. A new user gets a row with a password hash but no database account. Changing rights leaves the server role as it was. Deleting a user leaves an account that can still connect. The window and the command-line "add user" should keep the account in step with the row, and in accounts mode the row should hold no password.

Today KullaniciKaydet always hashes the typed password with ParolaSakla and writes it into the PAROLA column. That happens on insert, and on update whenever the password is not being kept. KullaniciYetkiDegistir only updates YETKI, and KullaniciSil only deletes the row. None of this knows about accounts mode. The command-line user-add path patches over part of the gap by calling HesapKur itself after saving. It does this on the owner's connection, with the yetki it already has. The window has no such step, so an administrator working there makes users who cannot sign in at all once accounts mode is on. Their rights also never reach the server.

I want the account handling to live in the same functions the window and the CLI both call, gated on whether accounts mode is active. That check is HesapKipiMi: dm1 is connected to a non-local server and the shared Hesaplar setting is 1. Once the functions handle accounts themselves, the CLI can drop its own HesapKur call and lean on KullaniciKaydet plus KullaniciYetkiDegistir. I'll leave a short comment there saying so.

Account statements need a connection that holds the account-management role. The administrator's normal session doesn't hold it, so I'll run them through THesapYonetimi. It opens a connection of its own, and I'll add a small helper that checks its status before running a callback. THesapYonetimi currently refuses any connection whose CURRENT_ROLE is not RDB$ADMIN. The CLI connects as the owner without that role, so the constructor must also read CURRENT_USER and accept SYSDBA. Otherwise the CLI path would break after the move.

In accounts mode the changes go as follows. KullaniciDenetle should reject names that HesapAdi can't turn into an account name, before anything is written. On insert, PAROLA is bound as a typed null instead of an empty string. After the commit, HesapKur is called with rights 0 and degistirmeli true, so the typed password has to be changed at first sign-in. If that fails, the row already exists, and the message has to say so plainly. On update, only KULLANICI_TAMAD is written. If a new password was typed, the user's own account changes through KendiHesapParolasiniDegistir. Anyone else's goes through HesapParolasiAta with degistirmeli true. KullaniciYetkiDegistir writes YETKI first, then re-reads the row for the name and calls a new HesapRoluAyarla. That function grants or revokes the admin role and resets the program roles, adding the account-management role for rights 1. KullaniciSil closes the account with HesabiKapat before deleting the row, so a failure leaves the row in place rather than an orphaned live account.

The ordering has an edge case. Row writes and account statements run on different connections, so they can't share one transaction. I accept that, and I choose orders that fail toward a visible error rather than silent drift. A name that passes the uniqueness check may still be refused for the account, for example a name with Turkish letters. That's why the HesapAdi check comes first. Outside accounts mode every path must behave exactly as before.

The test should sign in as an administrator with their own account and turn accounts mode on. It then adds a user through KullaniciKaydet and checks that the new user can sign in with the typed password, as the user role, with a change pending, and that a wrong password fails. It also checks that a name like "Şule" is refused. Promoting the user should give the admin role and rights 1. An administrator setting that user's password should make the new password work and the old one fail. Deleting the user should stop both account sign-in and a direct connection. No row should be left with a non-null PAROLA. The test then switches the setting back and reconnects as the owner.